MP3 files at low sampling rates (11,025, 12,000 or 8,000 Hz, which is MPEG-2.5) do not open today. The frame-header parser treats their header as having no frame sync, so the scan never finds a first frame. The file-type sniffing already accepts such a start, so they are recognised but then fail to open. Such files should open, report the right sampling rate, frame length and samples per frame, and decode to their full length. The reserved version should still be refused.

Right now `ParseMpegFrameHeader` requires the top four bits of the second byte to be set. That only admits MPEG-1 and MPEG-2. It then reads `mpeg1` from bit 3 alone and indexes a two-row `kSamplingFrequencies` with it. An MPEG-2.5 header (version bits 00, second byte 0xE?) therefore returns -2. The scanner's own `IsSync` repeats the same twelve-bit test. Meanwhile `BeginsWithMpegFrame` checks only eleven bits, so those three places disagree about what a frame start is. That eleven-bit mask also lets through the reserved version 01.

I want one sync predicate, `IsMpegFrameSync`, declared next to the parser and used by all three places. It accepts twelve set bits, or eleven set bits followed by the 2.5 version bits 00. Simply loosening everything to the eleven-bit mask would also admit version 01. That version has no sampling-rate table, so a frame length for it would be meaningless, and I'd rather it stay a -2 "no sync". In the parser I read the full two version bits and index a four-row table by them. I keep a zero row for the reserved version so the index stays in bounds. `mpeg1` becomes 1 only for version 3, so MPEG-2 and 2.5 share the first bit-rate table and the halved samples per frame, which the remaining code already keys on `mpeg1`. I should document that meaning on the struct field.

Tests should pin the header fields for 2.5 single-channel at 8,000 Hz (72-byte frames, 576 samples) and at 11,025 Hz. The reserved-version header should still give -2, which replaces the old case that expected 2.5 to be refused. A synthetic run of 2.5 frames should scan to whole frames at 8,000 Hz. A LAME encode at 8,000 Hz should decode to the scanned length with the right pitch, which probably also exercises the decoding backend's support for 2.5.